The command-line tool's test coverage stops at decoding ADTS files and comparing them with ffmpeg. Nothing checks that the `info` subcommand reports the right stream facts, that raw packet streams (length-prefixed raw data blocks) are recognised and decoded, or that damaged input and missing arguments are handled. A regression in any of these would go unnoticed. The CLI tests should run the real binary and cover all of it: `info` on a clean ADTS file, on a packet stream and on a junk-laden, truncated file; `decode` of a packet stream; and a bare `info` that must fail.

The current CLI tests build the list of sample files from `Sample` records and decode ADTS streams with the tool, then compare against ffmpeg with a tolerance of 1.0. The tool's other behaviour goes untested. That includes the human-readable `info` report, the packet-stream input path, which I expect goes through the AacDecoder object rather than the ADTS reader, and argument errors. I want one test that drives the built binary, located through `AURIVANE_CLI`, and checks its output text and exit status.

I need a small helper that runs the tool and captures stdout and stderr together. popen with `2>&1` appended, reading lines with fgets, is the simplest way, and pclose gives back the status. I'll include `<stdio.h>` for popen and pclose, since those are POSIX and not guaranteed by `<cstdio>`. If popen fails, the helper returns empty output and leaves the status untouched. The caller sets status to -1 beforehand, so the check for zero still fails.

For the ADTS case I use the committed `stereo_ms.aac` and check for substrings I expect in the report: "ADTS (MPEG-4)", "sampling rate   22050 Hz", "channels        2", and "frames          45 (45 raw data blocks)". Matching exact column spacing is brittle, but that layout is the user-facing contract and it should be pinned.

The test builds the packet stream itself rather than committing another file. It reads `aps_mono_clicks.aac` with AdtsReader and writes each frame's first block prefixed by a one-byte size. The cast to uint8_t probably relies on the blocks being small, which I'd like to confirm for this item. `info` on that stream should report the record count and "N single channel, 0 channel pair". Decoding it should produce a stereo 22050 Hz WAV holding records × 2048 samples. Stereo output from a mono item is expected, since the AacDecoder object appears to upmix. I should confirm that, along with the one-frame delay, against the 2048-per-record count.

The junk-and-truncated sample in the shared directory may not always exist, so that part runs only if FileExists finds it. It should say "ADTS (MPEG-2)", report "skipped         26 bytes", and mention truncation. Finally, a bare `info` must exit nonzero. I'll use single quotes around paths so spaces in the work directory survive the shell.

While I'm here, I'll add a `PrintTo` for `Sample` that prints just the file name. Parameterised failures then read cleanly instead of dumping raw bytes, and the sibling tests get the same treatment for `Item` and `GenCase`. That needs `<ostream>`. The test should pin the report's key lines, the packet-stream record and element counts, the decoded shape and rate, resync and truncation reporting, and the failure status on missing arguments.